During a long batch, the progress display counts every entry in the list, including unselected ones, so it reports positions rather than files worked on. There is also no way to stop a running batch from the progress display. The display should show how many selected files there are and how many are done. A person should be able to press Stop and end the batch after the current file. Files already handled stay done, and the later ones stay untouched and selected.

Right now RunBatch gives BatchScope the full entry count n, and BatchScope passes it to progress->begin. After each selected entry, progress->advance gets i + 1, which is a list position. When three of four entries are selected, the display shows "begin 4" and then jumps through 1, 3, 4. The fix is to count the selected entries up front with a new FileSelection::selectedCount, so that BatchScope calls begin with that count. A local handled counter then feeds advance. BatchScope only needs the selection for this, so the extra constructor argument can go.

For Stop, I'm adding a virtual stopRequested to BatchProgress that defaults to false. I ask it right after advance, and a true answer makes RunBatch set report.stoppedAt = i and return early, the same way the work's own Stop does. Returning from inside the scope still runs BatchScope's destructor, so endBatch and end are still called, and the re-read is skipped. I'm not polling in the loop or handing in a cancel flag, because stopRequested keeps core unaware of how the UI takes a press. The header comment also has to be loosened. The display may now repaint and take a Stop, but it still must not let another command start or let the list change.

The tests need to check "begin 3" with counts 1, 2, 3. A Stop after two files should leave "d" selected with no re-read and stoppedAt 2. A Stop at the last file also needs a test.